A window dispatcher can be destroyed while a self-freeing worker thread is still running. That worker then calls Synchronize or Released on an object that no longer exists. Destroying a dispatcher should wait until every self-freeing thread that started has finished and been joined, so that no pass outlives the window that runs it.

Today the TQueueDispatcher destructor only takes the mutex and joins the workers already sitting in the finished list. A self-freeing TThread that is still mid-pass has not called Released yet. It later reaches into a dead dispatcher, through Synchronize or through Released. The dispatcher also has no record of how many such threads exist, so it cannot tell "all done" from "none released yet". I'll have TThread::Resume tell the dispatcher when FreeOnTerminate is set, and do it before the std::thread is created, so the count can never lag behind a release. The destructor then calls RunUntil until ReleasedCount() reaches the started count. It has to run RunUntil and not just block. The worker may be waiting inside Synchronize for a call that only the window thread can answer, and a plain wait would deadlock.

Started and RunUntil move into IDispatcher, and Released and ReleasedCount become pure virtual, so the Qt and serial dispatchers have to follow the same contract. The one-argument RunUntil overload moves to the interface as a non-virtual wrapper, which is why its definition here goes away. Threads without FreeOnTerminate are not counted, since they never hand themselves over. A test should destroy the run control while a pass is held mid-listing and confirm the destructor returns only after the worker is gone.